Saving a table and building an index over a whole table are slower than they need to be. Writing each row out fetches and decodes the current record once for every column. Building index keys unpacks a full value just to get one integer. Saves and index builds go through every record, so this repeated work grows with table size and should be cut.

Today NokkelDel calls Verdilager::Les, which builds a whole Verdi, and then checks whether its art is Heltall before returning the tall or kNokkelTom. Key fields are integer fields, so their value is always an integer or empty. That makes the general path wasted work. I'll have NokkelDel ask the store directly for an integer through a new LesHeltall that takes a default for the empty case. It checks the field's bit in the bitmap, skips the packed values of the earlier present fields, and reads the number. The result must match the old path: kNokkelTom when the field is empty and the same integer otherwise. A test building an index over rows that have empty key fields should pin that down.

On the save side, LagRader calls AsStringView once per column, and each call runs Gjeldende again. I'll add AsStringViews to MemTable. It checks every field first, finds the record once, then fills one view per field. Each field needs its own Tallrom, because the views for numbers point into that room and all of them must stay valid together. So the caller keeps a vector of rooms the size of the field list. With no current record, every view comes back empty, as before. A test should compare the output of both paths on a table with number, truth and text columns.